Two test files each carry their own identical copy of a small helper that sets or unsets environment variables for a test's lifetime and restores the previous values afterwards. The copies can drift apart, and any further test that needs the same behaviour would have to paste it yet again. The helper should exist once in the shared testing support code and be reused by both tests, with no change in behaviour.

Right now this test file defines its own `ScopedEnv` class, and another test defines one that is line-for-line the same. `Set` and `Unset` each call a private `Save` first. `Save` records the variable's current value from `std::getenv`, or `std::nullopt` if it is unset, but only the first time a name is touched. The destructor then walks the saved map and either `setenv`s the old value back or `unsetenv`s the name. The class is non-copyable. Nothing is wrong with it. The only problem is that it is duplicated.

I'll move the class as it is into a new header, `testing/scoped_env.h`, inside the `testing_support` namespace next to `TestCa` and the HTTPS server helpers. Each test then includes that header and adds `using testing_support::ScopedEnv;`, so the existing call sites stay the same. I'm keeping the exact semantics, especially the first-save-wins rule, because it is what makes repeated `Set` calls on the same name restore the true original value. The shared header must include `<map>`, `<optional>`, `<string>`, `<cstdlib>` and the POSIX `setenv`/`unsetenv` declarations itself, since it can no longer rely on whatever each test happened to include. The build target for the testing helpers probably needs the new header listed. Both existing test suites passing unchanged is the check that the move preserved behaviour.